Hosts that run the file steps cannot follow a long copy or write as it goes, and cannot stop it part-way. The plug-in should let a host watch its file steps' progress for a given scope and be able to stop them. A host should also be able to stop watching again.

Today the plug-in object exposes the step prototypes, plans of file changes and journals of them, each through its own interface. Hosts query these interfaces, and it delegates each call to a free function that keeps state per VariableScope, such as ::finishJournal. Nothing lets a host see bytes moving or cancel a step. That matters for large copies, which go through sendfile in calls of up to almost 2 GiB. I add an IFileProgress interface beside the others, list it in Q_INTERFACES, and keep the same thin-delegation style. watchSteps hands a FileStepWatcher to setStepWatcher for the scope, and unwatchSteps calls removeStepWatcher. This keeps the per-scope registry in the filesystem layer, not in the plug-in object.

Other parts have to change with it. copyInKernel needs a chunked overload whose moved callback can cancel the copy with ECANCELED. Steps like CsvWrite should get their file system through StepFiles so the watcher can see them. The plan output should note when a run stopped early. Tests should check that a watcher registered for one scope sees progress only for that scope. They should also check that refusing in the callback stops a copy as Failed, and that after unwatchSteps nothing more is reported.